Quick keystrokes sometimes go missing in the GUI shell. A key tapped faster than a frame, such as a short Enter or a Ctrl+C chord, can reach the toolkit already released, so it never registers, and keys held while the window loses focus can stay stuck. Every press, release and typed character should be seen in order, and losing focus should release held keys. Separately, a very large panel can exceed 64K vertices and draw wrongly under the current OpenGL 3.0 context. Drivers that can do better should be used, and older drivers should keep working.

Today the shell registers note_key, note_char and note_focus before ImGui's GLFW backend is set up. They only raise g_input_seen, and note_focus also raises g_shown_lost. The backend keeps these callbacks and chains to them, then handles the events itself by writing key state the moment GLFW reports it. The frame loop is event-driven: it wakes, checks g_input_seen or a due repaint, and sets follow_up = from_input. A press and a release that both land before the next NewFrame therefore meet the toolkit as one state, and the tap can vanish. Repeats from GLFW are dropped by the backend, since the toolkit makes its own repeats.

My plan is to own the keyboard path. I will put a queue in the shell that fills from its own key, character and focus callbacks. These callbacks are set after ImGui_ImplGlfw_InitForOpenGL, so they replace the backend's instead of being chained behind it. Each frame then feeds only its share of the queue to ImGui::GetIO(), and feed reports whether anything is still waiting. I fold that result into follow_up, so a leftover release gets a frame right away instead of waiting for the next OS event. The call has to come after frame_start is taken and before the backends' NewFrame. The obvious alternative is to keep chaining and push events through the backend. It does not fix the problem, because the backend still sets state immediately and the shell cannot meter it per frame. The mouse, scroll, enter, size and refresh callbacks are fine as they are and stay chained before the backend.

Some details need care. GLFW_REPEAT is dropped and only press and release are queued. Focus loss still sets g_input_seen and g_shown_lost, and when focused is false it tells the queue to release what is held. The queue is reset with g_keyboard = {} before the callbacks go in, so nothing is left over from an earlier run of run_shell. The queue's header uses its own key constants, probably so it can be built and tested without GLFW. I will add static_asserts that tie each constant it names to the GLFW value. Then a mismatch fails at compile time instead of turning into wrong keys at runtime.

The second part is the context. With a 3.0 context and "#version 130", the OpenGL3 renderer cannot use ImDrawCmd::VtxOffset, so a single panel is limited to 64K vertices. I will first try 3.2 core with forward compatibility and "#version 150", and fall back to the 3.0 request with "#version 130" if window creation fails. glfwDefaultWindowHints has to be called at the start of each attempt so the core-profile hints do not carry into the fallback. The shading language passed to ImGui_ImplOpenGL3_Init must match the context actually created. On 3.0, the layer has to keep each panel under the bound itself. That is probably handled elsewhere, and I still need to check it does.

Other code has to change with this. The layer includes the keyboard header, probably to use the same key constants, and that use needs a look. The file header comment should say how keys now reach the toolkit.

Tests should cover the queue directly. A press and release queued between two frames must show up as a down state in one frame and an up state in a later one, with feed returning true in between. Characters must come out in order. Focus loss must release held keys. Repeats must never enter the queue. The context fallback is hard to test automatically. At minimum I should check by hand that the 3.0 path still opens a window and renders.